The yearly group-chat summary is slow on large message stores. To count each group conversation's messages for the year, it searches the conversation links once for every message dated in that year, even though the message scan that runs just before has already read that whole year. On stores where group messages are a small share of the year, most of that work is wasted. The summary should cost less whenever that is possible, fall back when it isn't, and give the same groups, counts and order as it does now.

Today `year_groups` picks between `kYearQuery` and `kYearQueryNarrow`, based on whether narrowing is asked for and whether `chat_message_join` has an index led by `message_id`. Both queries drive the work from the messages inside the year's date window. For each of those messages they look up its join row, and only then test whether the conversation is a group. The cost therefore grows with every message in the year, including the one-to-one ones, which are usually most of them. Meanwhile `scan_year` in the message analysis has just read those same messages, so it can report the smallest and largest ROWID it saw and how many rows it read.

With that span known, I can turn the query around. It walks the group conversations and, for each one, reads its join rows with `message_id` between the span's first and last ROWID, using a (chat_id, message_id) index. Only those rows look up their message, and `m.date` is still checked against the year's window. That filter is what keeps the result the same as the date form. The span only limits which rows are considered, and it has to contain every message the date form would count. It holds that guarantee only when the scan covered the whole UTC window in nanoseconds. That is why `reads_utc_window` exists, and why no span is passed near 2001, where the narrowed reads leave out values read as seconds.

There are two correctness conditions I have to check against the schema. First, the index must really be on (chat_id, message_id) in that order, and it must not be partial, because a partial index is only used where its WHERE clause is implied. So `has_index_on` grows a form that takes a list of columns and skips partial indexes. Second, BETWEEN differs from the equality join only when `message_id` is stored as text that reads as a number. Integer affinity rules that out, so I add `has_integer_affinity`, which tests SQLite's "INT in the declared type" rule. Both answers go into `IndexedForms` as `year_by_span`.

The span form is not always cheaper. If messages weren't inserted in date order, the span can cover much more than the year. And when every conversation has a group id, as current Macs write them, every join row passes the group test, so the two forms come out about even. So before choosing the span form I count the group join rows in the span, but only up to half the number of messages the scan read. The LIMIT caps what that check can cost. I take the span form only if the count stays below the limit, and fall back otherwise or if the count fails. An empty scan leaves the span inverted with zero messages, which gives a limit of 0, so the check returns false and the date form runs. If binding the span to the prepared statement fails, I return that error instead of running unbound.

The scan has to select `ROWID` as a new column, track the min and max over every row it reads, including rows whose date is 0, and carry the span out as an optional. `analyze_group_chats` and its overloads take that optional and pass it through. The probe helper has to accept a vector, because the column list now has a variable length.

Tests should pin down the probes: a two-column index found in the right order and not in reversed order, a partial index ignored, affinity answered yes for `int` and no for an untyped or TEXT column, and errors reported as errors. The group fixtures should run with group ids on every conversation and on groups only, and the results should match whichever form is chosen.